When the main window is shown again, the display-change handling never runs: a log line saying it is "not built yet" stands in its place. The screen and window geometry should be brought up to date on every show that is not a minimise. The view-reset timer should also be armed by each path that hides the window, not only by the tray menu's Hide.

In ShowApplication, the branch for a show that is not minimised logs that it is calling g.UpdateTodayWindowSize. It then logs "[DisplayChange] not built yet" and calls only UpdateTodayWindowSize. With the message map and shut-down work now coming in, DisplayChange exists as a member. So I call it in that branch before UpdateTodayWindowSize, and the geometry is current when the today window is sized. I still need to check that DisplayChange does nothing harmful when it runs with no actual display change, because it will now run on every non-minimised show.

pmnuHideClick hides through the tray icon, then sets timerResetView to 3000 ms in development (App.IsDev) and 60000 otherwise, and enables it. Other hide paths will need the same step, for example a close that hides instead of exiting. I move the interval-and-enable part into a private ArmResetViewTimer and have pmnuHideClick call it, so the timing lives in one place rather than being copied. A test should show that a Hide arms the timer with the right interval for each mode. It should also show that DisplayChange runs on a non-minimised show and does not run on a minimised one.